The plugin editor starts its web view, which runs in its own child process, as soon as it is constructed. Tools that build an editor only to query it and never show it, such as the LV2 bundle writer, pay for that needlessly. The page should open only once the editor is actually on screen.

Right now the JrvEditor constructor creates the WebBrowserComponent, adds it, starts the bridge, and points the web view at pageUrl() when the bridge starts. So every editor gets a browser process, even one that is never shown. I'll keep starting the bridge in the constructor and make creating the view lazy, in a single helper. It returns early if the view already exists, if the editor isn't showing, or if the bridge has no port (getPort() is 0). A single hook is not enough to catch every way the editor becomes visible, so I'll call the helper from visibilityChanged, from parentHierarchyChanged, and from the existing timer. Because the view now arrives after the editor's first resized(), it has to take the local bounds when it is created.

With the page-opening logic gone, resizeFromPage is the other thing worth moving. Its rule that only moves of more than a pixel count belongs in DeskLink, so the serve mode and the editor share it. That needs a width getter in DeskLink::Host, and the serve host has to pass an extra empty slot. Tests should confirm that a hidden editor never creates a browser, that showing the editor creates exactly one, and that a resize of one pixel is ignored.